The model's watch history and notices are public fields, so any code can reorder them, duplicate entries or exceed the caps. Their rules (most recent first, no duplicates, bounded size) should hold no matter who touches them, with readers using queries instead of raw lists.

This view file has its own helper, in_history, which runs std::find over model.history. build_video_card uses it to decide whether a thumbnail gets the WATCHED_FRACTION progress bar. The model is becoming a class whose history lives in a private m_history. It is reachable only through a read accessor, history(), and through operations that keep the ordering and cap rules. It also gains its own in_history query. Once that happens, the local helper no longer compiles, because history is no longer a data member.

I could keep the helper and point it at model.history(). But that would leave a second copy of a question the model now answers itself, so I am dropping the helper and calling model.in_history(video.id) directly. Behaviour stays the same: it is still a membership test on the same ids. Other views that read history, notices or notices_posted as fields probably need the same switch to accessors, and that still needs a look. Tests should show that a watched video's card still gets the progress bar and an unwatched one does not.